The per-student save loops for activity entries, working days and exam marks each carry their own copy of the same walk over the submitted rows. Each copy skips students no longer in the class, counts saved rows, stops at the first refused cell and reports it, then merges the fields onto the student's stored record and writes it back. Because the copies are near-identical, a fix or change to that behaviour has to be made three times and can drift. The saves should share one walk and one record write, with behaviour and answers left as they are.

Right now `saveActivityEntries` and `saveWorkingDaysEntries` in this file, and `saveExamMarks` elsewhere, each build an `EntryOutcome` by hand. For every row they read `rowStudentId`, look the student up in the roster, and push the id to `notInClass` if it is missing. Then they read the cells inside a try block. On `RowRefused` they set `stoppedAt` and break. Otherwise they take the stored record or a fresh `{studentId, classId}` object, lay the new fields over it, call `saveRecord`, put the result back into `records`, and bump `saved`. This file also has its own `stoppedAt(RowRefused)` helper, and the exam-marks save builds the same JSON inline.

I want the walk in one place, next to `EntryOutcome` in the roster code, as `saveRows(roster, rows, write)`. The callback receives the row, the student id and the student, and returns whether the row counts as saved. A `RowRefused` thrown from the callback becomes `stoppedAt` and ends the walk. The record write becomes `writeStudentRecord(store, storeName, records, sid, fresh, fields)`. The JSON shape of a refusal moves onto `RowRefused::json()`, so the local `stoppedAt` helper goes. The early class-level refusal in `saveWorkingDaysEntries` builds its outcome outside the walk, and it also uses `r.json()`.

I considered a template over the callback instead of `std::function`. The rows are few and the saves run inside a transaction, so the indirection costs nothing, and a plain declaration keeps the header simple. I also considered letting `saveRows` do the record write itself, but the saves differ in when they write. Activities skip a student with no stored record and no data. Exam marks count a "keep" row as saved without writing anything. So the callback decides, and the boolean return carries the `saved` count.

The edge cases need to keep their present behaviour. In activities, the old code skipped the write when `!hasData` and no record was stored, and did not count the row. Returning false gives exactly that. A refusal mid-row means nothing is written for that row, because the write comes after every check. I keep that order inside each callback. Activity cells are still checked in column order, so the first refused cell is the one named. For working days, `present` and `day` used to be locals assigned in the try and written afterwards. Now they are read inside the callback and passed straight into the fields object, which keeps the same two keys. The fresh record for working days and activities stays `{studentId, classId}`. Exam marks keep their `subjectId` by passing their own fresh object.

`writeStudentRecord` takes `fresh` by value and moves it in only when there is no stored record. It writes `id` from `saveRecord` and replaces the map entry, which is what `byStudentObject(records)` then reports. The callbacks capture `records` by reference, so the map the outer code reads afterwards is the updated one.

The existing marks-entry tests should keep passing unchanged. I'd check that the answers are the same: `saved`, `stoppedAt` with studentId/key/message, `notInClass` for a removed student, and the records after a partial save where a later row is refused. For activities, a row with no values and no stored record must not count as saved. For working days, an over-total `totalPresent` must stop the walk while the class-level record stays written.